When a download's block reply from the recorder arrives twice, the second copy can already be sitting in the PC when the next block goes out. Today the download job takes that stale copy as the answer to the new block. This happens when blocks share a checksum, because the copy names the same one. The program then runs one block ahead of the recorder. If the recorder then asks for a block again, it gets the wrong block, and the stored record holds one block twice and lacks another. A reply that arrived before a frame was sent must never count as the answer to that frame. This applies to the download command, the FileHead, each block, and the abort block.

Right now DownloadJob sends its frames with link_.Send: the DownloadFile command, the FileHead block, its resend, and each data block through SendCurrentBlock. It then accepts any 3-byte frame whose fields match. ReceiveBlocks checks only the length, the phase, and whether IsNextReply matches sendBlock_[129]. Nothing ties the reply to a moment after the send. If the recorder's reply is duplicated, the copy sits unread until the next block is out. When every block sums alike, the copy passes the checksum test and the job advances a block early. The whole weakness is that a frame's meaning is judged by content alone, not by when its bytes arrived.

The line already counts bytes. UploadJob works out where a block ends from bytesReceived() and pendingBytes(). So I can mark each send with the count of bytes that had arrived just before it. The purge has to happen first, then the mark is read, then the frame goes out without a purge. A frame is a valid answer only if it begins at or after that mark. I'll put two helpers on the link. SendCounted purges if asked and returns bytesArrived() taken just before sending. FrameStart gives bytesReceived() - pendingBytes() - frame.size(). UploadJob's end-of-block computation can then reuse FrameStart instead of repeating the arithmetic. Another option is to purge harder or drop pending bytes at every send. But a non-purging resend must keep bytes already on hand, and a purge cannot remove a copy that is still on the wire. A position mark covers both cases.

The mark, saidMark_, lives in DownloadJob and is set at every send: the command, the FileHead, the FileHead resend, and every block through SendCurrentBlock. ReceiveCommand and ReceiveBlocks both reject frames that start before it. Using strict less-than means a frame starting exactly at the mark counts, which is right: those bytes arrived after the send. PartialRecord's abort block has the same problem, so it gets its own abortMark_, checked in the AbortSent phase. I should check that bytesArrived() and bytesReceived() count the same bytes, so the two ends of the comparison line up.

The test should use a file whose six blocks differ but share one checksum. It should run in both MSG and FILE modes, since FILE sends a FileHead first and needs one more passing reply. Let the early replies through, then duplicate the reply to block 3. Damage block 5 once so the recorder asks for it again. Then assert that the duplicate fault was used, the damage happened, there is exactly one record, the record matches the file byte for byte, and the list shows one row.